Today, when the program gets SIGINT, SIGTERM or SIGHUP, a running job is not broken off in an orderly way. Any open message box can keep waiting for a person who is not there. The program should treat such a signal like the break button: stop the run cleanly, answer or close every dialog without anyone's input, close the window once the run has ended, and let the exit status show the signal.

Today the main window knows two ways to end. One is a command-line run that finishes, which sets closingAfterRun_. The other is EndApplication during a run, which sets quitWhenWorkerEnds_. In both cases WorkerEnded closes the window after FinishRun has cleaned up. I'll add a third path through a public CloseOnSignal, and back it with a closeOnSignal_ flag that also counts in Closing(), so no new hand-overs are taken.

If there is no worker, the window closes at once. If the worker is Idle, it is past its last step and ends on its own. Otherwise I log a notice, mark brokenBySignal_, and call btnBreakClick unless a break is already Breaking. I reuse the break button instead of tearing things down directly, because FinishRun already takes back what the run made.

WorkerEnded has to close on the signal path, but only if closingAfterRun_ hasn't already done it. A second signal must be a no-op. Dialogs have to be dismissed before the run is broken off or the window closes. BrokenOffBySignal feeds the exit status computed in main.

Tests should pin down a few things. With no run, the window closes. During a run, the break happens and the close comes after the run ends. A repeated signal does nothing more. No box blocks.